The comment above the key list class describes the wrong block sizing. It says every list's blocks grow, each larger than the last up to a cap. Keys recorded into a take's arena probably go into fixed page-sized blocks, and only a rewritten list's own blocks grow. Readers of the arena and recording paths need the comment to match what the code does.

The comment says recording appends each key where it stays and takes a new block only when one is full. It then says every block is larger than the last, up to a cap, and treats arena blocks and rewritten-list blocks as sized the same way. That mixes two policies. A recording draws its blocks from the take's arena so that thousands of lists being keyed at once fault few pages and touch few translation entries. That reason only holds if each arena block is about a page of keys. Growing blocks would make a block span several pages and work against it. The heap blocks of a rewritten list, from editing or a scene load, are where growth up to a cap makes sense, because those lists are sized in one go and freed when rewritten again.

I want to reword the paragraph so each policy sits with its source. Arena blocks hold a page of keys each. Rewritten lists hold their keys in heap blocks of their own that grow to a cap. I am keeping the 32-byte key cost, the per-run interpolation and tangent mode, and the locking note. Before I finish, I still need to check the arena allocation code to confirm that recording blocks really are a fixed page of keys. A test could record into many lists and assert that each arena block holds one page's worth of keys, while a rewritten list's blocks grow and stop at the cap.